The status query and the profile-name query in the OpenVPN service each carry their own copy of the rule for which VPN profile to report on. The rule is: take the first profile whose tunnel is up or coming up, otherwise take the first profile. Having two copies risks the two answers drifting apart. I want the rule to live in one place so both queries always agree, with no change in behaviour.

Today `getStatus` and `getProfileName` both call `m_profile->loadAll()` and return `std::nullopt` when the list is empty. Each then starts from `managers.first()` and loops until it finds a manager whose `connection().status()` is not down by the `isDown` helper. `isDown` treats `VPNStatus::invalid` and `VPNStatus::disconnected` as down. The two loops are identical. If someone later changes one, for example to prefer an actually connected profile over one still connecting, the status and the name could describe different profiles.

I'll move the selection into a small free function in the anonymous namespace, next to `isDown`, and have both coroutines call it. A free function fits because it needs no service state and doesn't await anything. That keeps it a plain synchronous helper, separate from the `loadAll`/`load` coroutine flow. It calls `first()` whenever no profile is up, so it relies on the caller having already checked for an empty list. Both callers do that before choosing, and I'll keep it that way. The extra check in `getProfileName` on a missing `protocolConfiguration` stays where it is. A test should check that when several profiles exist and a later one is connecting or connected, both queries report that same profile, and that when all are down they fall back to the first.